CatalogSlot and ServerMemory each keep their own mutex beside the fields it protects, and every accessor locks it by hand. A lock-wrapped value already exists for the parts of AppState. The catalog and server state should be held the same way, so all shared state follows one pattern.

CatalogSlot has a mutable std::mutex next to catalog_ and failure_. Each of copy, store, last_failure and store_failure opens a lock_guard and then touches the fields. ServerMemory does the same for port_ and started_, including in the open_remembered_port template in its header. Nothing ties the fields to the lock, so a new accessor could read them without locking. The Guarded template already solves this for AppState, but it lives in zyq::app and has no read-only with, so const accessors cannot use it. I will move it to the zyq namespace and add a const with that passes the value through std::as_const.

Each class gets a private struct (Held, Remembered) inside one Guarded member, so store can still set the catalog and clear the failure under a single lock. take_started still exchanges while locked. open_remembered_port still runs is_open while the lock is held, which its comment relies on. Any includes or qualified uses of zyq::app::Guarded need a look. Tests should show that store clears a stored failure, and that take_started empties the slot.